The group file tests check only what the reader makes of each fixture. Nothing checks what writing the group back actually produces on disk: the exact bytes, the Windows-1252 encoding, CR LF line ends, integer lines written plainly, and dropping what the reader cut. A regression in the writer could slip through unnoticed. We want every group fixture case that carries an expected output file to be read, written again and compared byte for byte. We also want the check-talent name lookup covered at its bounds, including out-of-range indices.

Today the group tests parse fixtures from case folders under the gruppe fixtures and compare the resulting heroes and errors. `writeAndReadBack` round-trips through our own reader, so it cannot catch a writer that is wrong in ways the reader forgives, such as wrong line endings, the wrong encoding, or odd integer formatting. A golden comparison against a committed expected file pins the on-disk format directly. I'm doing the same for hero and hero-type files and the sheet golden cases, so the group file should follow that pattern.

Rather than listing cases by hand, the data function scans the fixture folder's subdirectories and adds a row for each one that has an `erwartet.dat`. Folders without one stay untouched and keep serving `groupFile` only. Adding a golden case then just means dropping in the expected file. The test body reads the group from the case folder and writes it into a fresh temporary base folder. `writeGroup` probably expects a `Daten` subfolder to exist, so I create it first and verify that succeeds. Then I compare `Daten/gruppe.dat` with the expected file using `TestSupport::readBytes`. I compare raw bytes, not text, because encoding and CR LF are exactly what is under test. If no folder has an expected file, QtTest would complain about empty data, so at least one fixture needs an `erwartet.dat`.

Separately, `checkOfListedTalent` only checks a name in the middle of the table. I'll also check that the last valid index, `kCheckTalentCount - 1`, gives a non-empty name, and that `kCheckTalentCount` and -1 both give an empty QString. That fixes the bounds contract instead of leaving it to chance.